Several benchmarks each build and fill their SQLite comparison table with the same create, transaction and bound-insert loop, copied by hand. I want that duplication gone, so that every benchmark creates and fills its SQLite rows the same way and fixes land in one place.

The SqliteHtml constructor creates a five-column kunden table, opens a transaction, prepares a five-placeholder INSERT, binds the text from Field(r, c) for every record and column with SQLITE_TRANSIENT, then steps, finalizes and commits. MakeSqliteTable in another benchmark does the same for posten with Value. The shared header already has this loop inside SqliteHtmlSeconds, which builds the placeholder list from a column count. That helper also opens its own database in "DELETE" mode and times the sqlite3 -html program, so it doesn't fit callers that hold a SqliteDb opened with "OFF". Instead I pull just the create-and-fill part into a helper that takes an existing SqliteDb, the table name, the column list, the column count and a value function. I drop SqliteHtmlSeconds, which probably means its callers need a look.

Field and Value should convert to std::function<std::string(int, int)>. Placeholders built from kFields must match the five named columns. A test should check that the row count and cell texts match what the old inline loops produced.